The settings menu now shows, at its foot, how many of the recent shots cracked or exploded. It shows each count twice: once as the shots were played, and once replayed under the settings now in force. The menu recounts when it opens, on every edit, and at most once a second while shots arrive. Nothing measures what that recount costs when the shot ring is full. It runs inside a game frame, so it has to stay cheap. I want a benchmark of the count over a full ring of shots from all four gun classes, with a target of under 1 ms.

The benchmarks here time the frame: the NPC scan over 0, 64 or 1,024 handles, with the per-NPC figure divided by the 1,023 that get evaluated. None of them touches the menu. The menu's open pass calls count_menu_shots directly on the pass that opens it. After that, follow_shots calls it when the settings generation changes, or when new records have arrived and menu_shots_interval has passed since the last count. The replay half recomputes every recorded shot's outcome under the edited tuning, so the cost grows with the ring. The worst case is a full ring, which is 2,048 records.

I time count_menu_shots on its own rather than as part of a menu pass. A pass also reads keys and draws text, and those costs would blur the figure I care about. I also fill the ring through a real PluginSession rather than writing records by hand. That way every record carries what the scan really stores: the class, who fired, the wear and the settings in force.

For the setup, I define one weapon per class: pistol, revolver, rifle and shotgun. I arm the player with the pistol, and arm 700 NPCs round-robin across the four weapons. The wear comes from a seeded generator so the runs repeat. Every third NPC gets the REL_GANG relationship, and the settings file sets a base degradation for it. Those NPCs' own wear is zero, which makes the replay exercise the relationship path and not just plain wear. The existing keep_shooting helper, which I believe is the one the frame benchmark uses, fires them each frame. Four frames should write more shots than the ring holds, but that is an inference, not a guarantee.

Edge cases matter here. If the ring is not full, the benchmark would be measuring a lighter count without anyone noticing. So I check shot_records.written against shot_record_capacity and skip with an error when it falls short. Recording stays off. The scratch directory is static, so repeated runs do not pile up directories. The loop keeps the tallies alive with DoNotOptimize. A "shots" counter reports the window that was counted, which should match the full ring. I register the benchmark in microseconds so it reads directly against the 1 ms aim. The file also needs the menu and shot-record headers, and the header comment needs a line saying what the new benchmark measures.